The Game Start options dialog still colours and sizes its text with Qt style sheets: the maroon title, the maroon row captions including "Turns", the grey italic note under the limit, and the dark-brown and green digits of the limit spinner. The other dialogs are moving off style sheets, and this one should follow, so that every window sets its colours and fonts the same way and builds without the style-sheet machinery. The dialog should look as it does now: same colours, pixel sizes, bold and italic. It should also be testable through ordinary widget palettes and fonts rather than through style strings.

Today the game-start dialog builds its labels through one `label` helper that takes a style string and calls `setStyleSheet`. The title gets "color: #800000; font: bold 15px", the captions reuse `kCaptionStyle` filled with `kMaroon` for bold 12px, and `note` passes grey #404040 italic 10px. `LimitSpinBox` also gives its line edit a style sheet: background #3b2314, text #00c000, no border. Each of these calls puts a style-sheet style on that widget. It is also the last pattern of its kind here once the help, about and download dialogs stop using style sheets.

The other dialogs are moving to a shared text-look helper from "widgets/text_look.h" and to the shared maroon colour in "widgets/palette.h". So I'll change `label` to take a `TextLook` instead of a string and call `setTextLook`. That helper probably sets the WindowText palette colour and a font with the given pixel size, bold and italic. I'll keep three constants at file scope. `kTitleLook` is maroon, 15 pixels, bold. `kCaptionLook` is maroon, 12 pixels, bold. `kNoteLook` is #404040, 10 pixels, not bold, italic; I still need to confirm the fourth field is italic. The local `kMaroon` string goes away in favour of `art::colours::kMaroon`, so the maroon is defined in one place. I won't build style strings from colours at runtime. That would keep the cost and the string plumbing I'm trying to remove.

For the spinner I'll set the line edit's palette instead: Base to #3b2314 for the ground and Text to #00c000 for the digits. The font is already set through `setFont` with 20 pixels and bold, so that stays. One thing to check is the line edit's frame. The style sheet removed the border, and a palette can't, so I need to see whether the frame drawn inside the spin box changes the look. Another is whether the current platform style honours the Base palette colour for a line edit inside a spin box. Some styles draw their own fields, and then the ground colour would need another route.

The call sites change only in their last argument. `caption` and the "Turns" label pass `kCaptionLook`, `note` passes `kNoteLook`, and the title passes `kTitleLook`. Alignment, geometry and word wrap stay as they are. Since `label` loses its string parameter, nothing else in this file should still build a style string. I'll search the file to confirm. The `QString` constants `kMaroon` and `kCaptionStyle` become unused, so I'll remove them.

A test should show that no widget in the dialog keeps a style sheet. It should find the title, a caption and the note and compare their palette WindowText colour and font pixel size, bold and italic with the old values: maroon bold 15, maroon bold 12, grey italic 10. It should also check the spinner's line-edit palette for the Base and Text colours. Checking palettes and fonts directly is simpler than parsing style strings.